The RTP factory and the RTP radio factory each carry their own copy of the code that asks the voice device for codec capacity, reports it into the resources, and prints the log header. The copies have already drifted apart in a way that is easy to miss. I want one shared implementation that keeps each factory's current behaviour, including that difference.

Today both `RtpFactory` and `RtpRadioFactory` define `IQuery`, `Query` and `PutHeader`, and both constructors call `IQuery`. `Query` in both fills `rtp_g729`, `rtp_g723`, `rtp_g711`, `rtp_g711mcc` and `universal` from `RtpSetup::CodecCapacity`. On failure, both log a device open error with `GetVoiceDevName`. The header is the same apart from the prefix: a fixed "rtp" in one, the instance `name` in the other. The real difference is the reset before the call. The radio factory zeroes all five counts, while the plain factory zeroes only g729, g723 and g711. So if the device does not report g711mcc or universal again, the plain factory keeps the last values it got.

I am moving this into a common base, `RtpCodecFactory`, built from a header name and a flag that says whether all five counts are reset. `RtpFactory` passes "rtp" and false, with a comment recording why. I would rather make the difference an explicit constructor argument than quietly pick one reset rule, because either choice would change what one factory reports. The radio factory's header and constructor still need checking so that it passes its `name` and asks for the full reset. A test should cover both reset modes when `CodecCapacity` fails or leaves values untouched, the five resource fields, and the header text for each factory.